The key config capture box always says "ESC CANCELS", but when capturing the utility keys, Escape is not a cancel. It is recorded as a key, for example as the FAST key. The box therefore misleads users into binding Escape by accident. The hint should reflect the target. A slot capture should keep saying Escape cancels. A utility capture should say that Escape is taken as a key.

Right now `capture_box` hard-codes "ESC CANCELS" at 78,310 in the dim colour. `key_config_screen` only passes the prompt through, so every capture, slot or utility, shows the same hint. The live SDL overlay draws the same fixed string. The message is wrong for the utility target, where Escape is captured as a key rather than ending the capture. I want the hint to vary by capture target, with "ESC IS TAKEN AS A KEY" for utility captures.

In this layout code I'll add a `hint` parameter to both `capture_box` and `key_config_screen` and draw it in place of the literal. In the header, the defaults should be a slot-hint constant so existing callers still get "ESC CANCELS". A separate utility constant sits beside it. The SDL renderer needs matching logic keyed on `capture_target == TESSARIN_GB_RUNTIME_MENU_CAPTURE_UTILITY`, because the layout model and the renderer must agree. The tests should pin down both facts. The utility capture screen should show the utility hint after entering it, and it should still show that hint after Escape advances the prompt to the next key. The ordered capture-box draw test should use the utility hint for "PRESS QUIT".